The 3D view gives no help while driving a robot. There is no way to see where the tool has just been, where the typed target would put the gripper, or what region the arm can reach. Users want three check boxes in the options panel to switch these aids on and off.

The panel header declares IdControle, which names each control or group, and the Panneau struct, whose int fields mirror check box and spinner state, for example grilleX, modeAffichage and fondR/G/B. Each check box in the options table binds a Panneau int to a CScene bool through an IdControle. The scene gains afficherTrajectoire, afficherCible and afficherEspaceTravail. To reuse the existing CaseOption machinery, which is a table of label, id, Panneau member pointer and scene member pointer, I need three new ids, TrajectoireOutil, CibleFantome and EspaceTravail, plus three matching ints that start at 0, the same as the scene flags.

I prefer that to a separate event path. The panel source can then put them in a casesAides table under its own rollout, sync them in majPanneau, and dispatch them in changeOptionAffichage with the same code as casesOptions. Ticking a box should set only its own scene flag. majPanneau should reflect the scene state back into the box. No other option should be affected.